When a printout is saved or exported as PDF, the document's information carries no title, so viewers and `pdfinfo` show nothing useful. The PDF's title should be the printout's own title. That way saved files identify themselves, for example "Bail 42" for a lease.

ExportRange gets the printout's geometry and calls exporter.ExportBegin with the first page's metafile, the margins and the orientation. Then the pages follow. Nothing ever sends printout.Title() to the PDF writer, so the info dictionary has no Title. The exporter owns the PDF object as m_pdf, which has a SetTitle, and the title has to be set before the pages go out. I'll give TPrintoutExport a small setter and call it in ExportRange right before ExportBegin. I won't pass the title into ExportBegin, because that would widen an already long signature for a value the metafile exports don't use.

The setter checks for m_pdf, since other export kinds probably have no PDF object. It trims the title and skips empty ones, so an untitled printout doesn't get a blank title. The declaration goes in the header with a note that the call comes before the pages. The preview save test should check that pdfinfo reports "Title: Bail 42".